The tests that trigger a folder-browse command rely on a zero-delay timer that looks for the active modal dialog. If the dialog opens late, or a different one opens, the test hangs or leaves it open. I want these tests to answer whatever dialog appears, reliably, and always close it.

Right now BrowsedFolder arms a zero-delay QTimer::singleShot before calling command->trigger(). When it fires, the lambda takes QApplication::activeModalWidget() and casts it to TFileOpenForm. It only reads currentFolder() and calls reject() if that cast succeeds. This assumes the dialog is already the active modal widget when the timer runs. If it isn't, for example because it opens after the event loop turns once more, the timer is spent and the modal exec never returns. If some other dialog is modal at that moment, nothing rejects it either. The same pattern is copied into the main window test.

I'd rather use a shared helper, probably WhenDialogShows from the common GUI support code, which calls back with the QDialog as it is shown. That ties the answer to the dialog actually appearing, not to timer order. The callback should always call reject(), whatever the dialog's type, and only record the folder when it is a TFileOpenForm. Both test files then drop their QApplication and QTimer includes. A test should pin down that the browsed folder matches the expected target directory and that trigger() returns instead of blocking.